Opening a .txt whose single long line has no blanks is only tested with plain ASCII and with Chinese. Lines made of characters that each take several 16-bit units are not tested: letters with combining marks, emoji with joiners, and characters beyond the first plane. Splitting such a line into pieces could cut a character in half or make layout slow. The import test should cover these kinds as well, so that a regression fails fast.

The test ALineWithoutBlanksIsLaidOutSoon loops over a fixed const array of anonymous structs. It has two cases: two million 'x' bytes, and a repeated two-character CJK string. For each case it writes the bytes to a file and imports it on a worker, so that a slow layout fails the test instead of hanging it. Neither case has a character that spans more than one UTF-16 unit. That means a cut placed at a single unit never lands inside a character. The codec now cuts after the last unit of a character, and that new path goes untested here.

I'll switch the array to a std::vector of a named Case struct so more cases can be appended. I'll then add one case per kind from the shared helper in support/long_lines.h. Each case uses LongLines::line(kind, 1'000'000), encoded as UTF-8. The codec and editor tests use the same helper, so every suite checks the same set of kinds. The loop body can stay as it is, because the test still asserts that layout finishes soon and that the file loads.